When a file is uploaded over SFTP, it is first written under a temporary part name and then renamed into place. If something already stands at that part name, for example a link left there, the server opens it and the upload is written through it into whatever it points at, not into a fresh file. Each upload should always write a new file of its own at the part name and leave any earlier entry's target untouched. If a fresh file cannot be made there, the upload should fail and say so. The FTP path needs the same outcome.

Today `Sftp::put` starts a job by sending one Open for `partName(upload.name)` with `OpenWrite | OpenCreate | OpenTruncate` and permissions 0644. It records the request id in `waiting` so the reply can be matched to the job. Create plus truncate happily opens an existing entry, and when that entry is a link the server follows it. Nothing removes what is already there and nothing insists that the file be new.

My plan is to send a Remove for the part name just before the Open and to add an exclusive bit, `OpenNew` (0x20), to the open flags. The Remove clears whatever stands there. The exclusive open then fails if something reappears at that name in between, so the upload is never written through an old entry. I could wait for the Remove reply before sending the Open, but that adds a round trip to every file in a loop that is built to pipeline requests. An lstat followed by a decision leaves a gap and still needs the exclusive open anyway. The code relies on the server handling requests in the order it receives them; that deserves a check against the servers we target. The Remove's answer does not matter: NoSuchFile is the normal case, and any other failure shows up as a failed exclusive open on that job. So its id goes into a separate `ignored` set. Its reply is dropped when it arrives, and the receive loop has to keep reading while `ignored` is non-empty, or stray replies would be left behind. The FTP side gets a matching tolerant `*DELE` in `CURLOPT_QUOTE`, freed after the perform.

Tests should place a link at the part name, upload, and check that the link's target is unchanged and the final file is correct. They should also cover an upload with no existing part file, where the ignored NoSuchFile must not break the job. Finally, they should check that replies to ignored requests are never matched to entries in `waiting`.